The damaged-input test runs each example's input set with lines dropped, doubled or swapped, numbers replaced by odd values, and files cut short. It checks that every run ends with status 0 or the failure block. A damaged number can make a run take a very long time or never end. When that happens the whole test binary stalls until the CI's own timeout kills it, and nothing says which folder, trial or file caused it. A run that goes on too long should instead fail promptly, and the message should name the case so it can be replayed from its seed.

Inside the trial loop, each trial builds a Units object and calls run_program(units) within EXPECT_NO_THROW. It then checks that the status is 0 or 1. Nothing bounds how long that call may take. An endless loop, or a step count blown up by a damaged number, simply hangs the test. The failure only shows as an anonymous CI timeout, even though the folder, trial number and target are at hand right there and the damage is seeded and could be replayed.

I cannot interrupt run_program from outside, because it runs whole and in-process. A thread that waits and then throws or signals is not workable. So I add a small RAII guard. It starts a thread that waits on a condition variable with wait_for up to a limit. If the predicate is still false at the deadline, it prints "DamagedInput: run longer than N s:" and the case description to stderr, flushes, and calls std::_Exit(3). _Exit skips destructors and atexit handlers, which is right here because the main thread is still busy in the run. The destructor sets done_ under the mutex, notifies, and joins, so a normal run costs only a thread start. The predicate form of wait_for also covers spurious wakeups and a notify that arrives before the wait begins.

Member order matters. The thread's lambda reads what_, m_, cv_ and done_, so thread_ has to be declared last and initialised after them. I copy the limit into the lambda by value. The limit itself is a judgement call: 60 seconds is loose enough for sanitizer builds, since the examples finish well under a second each. A run that takes a minute on damaged input is worth reporting as a fault in its own right. The guard lives inside the per-trial scope next to status, so it ends when the trial's checks finish. Its description matches the folder, trial and target used in the EXPECT messages. I need new includes for chrono, condition_variable, cstdio, mutex and thread, and the header comment should say that an overlong run now ends the binary like a hang would.

This is not something a test can pin down directly, because firing the guard would end the suite. The real check is that the existing trials still pass under the limit, including in the TORVA_SANITIZE build with its reduced trial count. It is also worth a look whether any damaged case now runs long because of the recent changes to parcel and redistribution code.